Decoding old-style JPEG pages in TIFF files has a few rough edges that should end in a clean "cannot decode" instead. If the buffer for the decoded samples cannot be allocated, the allocation failure escapes the decoder rather than the page simply failing. A page with no strip or tile offsets is only caught indirectly. A stuffed 0xFF 0x00 pair met while collecting header segments is treated as a marker with a length. The whole-image path also copies the interchange data for no reason. Every one of these cases should fail cleanly, and the shared JPEG-in-TIFF path should handle allocation failure the same way.

Today `DecodeOldJPEGPage` does several jobs in one body. It reads the interchange data and runs `TakeSegments` over it. It calls `HoldsWholeImage` twice. When the interchange holds the whole image, it copies it into a one-element `chunks` vector, and otherwise it reads the strips or tiles. It then checks `Width * Height * Samples` against the coded size times `MaxExpansion` plus `DecodeSlack`. After that it calls `samples.Data.assign(decodedBytes, 0)` directly, and then either decodes the interchange or builds the header from tags and scan data. The size check limits how large the buffer can get relative to the input, but it does not stop the allocation itself from failing. When it fails, `std::bad_alloc` propagates out of a function whose contract is to return false.

My fix is to give `TQmJPEGSamples` a `Bytes()` helper and to add `AllocateSamples`, which catches `bad_alloc` and reports false. Both decoders need this. `DecodeJPEGComponentsPage` has the same hand-computed size and direct vector construction, so I'm switching it over too. That way the two size computations can't drift apart. I could instead wrap the whole page decode in a try/catch. I'd rather not, because that would also swallow allocation failures deeper in the codec that the caller may want to see. It would also hide where the failure came from.

While I'm in this function, I'm moving the chunk-based branch into its own `DecodeChunks`. The header-from-tags fallback, the scan header taken from the first chunk, `ParseFrame`, and the strip/tile dispatch then sit together, and the page function reads as one choice. I call `HoldsWholeImage` once and keep the result in `whole`. In the whole-image case I no longer copy the interchange into `chunks`. Its size feeds the expansion check directly as `codedBytes`. The old `chunks.empty()` guard covered two cases at once: a whole-image page, where chunks was never empty, and a missing offsets list. With `chunks` now deliberately empty in the whole case, that guard no longer fits. So I reject `page.Offsets.empty()` up front instead. This assumes `ReadChunks` yields one entry per offset, so that a non-empty offsets list gives a usable `chunks.front()`, and that assumption needs a check. I also drop the `!chunks.front().empty()` condition before taking the scan header. This relies on `TakeSegments` over an empty span returning 0, so the erase is a no-op and the missing scan still fails on `header.Scan.empty()`. I need to confirm that `TakeSegments` bounds-checks `at + 1` before reading the marker.

In `TakeSegments`, a marker byte of 0 after 0xFF is a stuffed data byte, not a segment. Currently the loop would read the next two bytes as a length and skip an arbitrary span. Breaking there makes the header end at that point, the same as EOI and the RST markers already do.

I'm also rewording the `DecodeStrips` comment. It should say that the restart interval is a strip's MCUs, and that strips whose height is no multiple of the MCU height are simply concatenated into one scan. This is documentation only. That function's behaviour doesn't change.

For tests, I want to cover several cases. An old-JPEG page with an empty offsets list should return false. A header stream containing FF 00 before the frame should not swallow the following segments. A whole-image interchange page should decode exactly as before. Strip and tile pages should decode as before. Where a test can use dimensions that pass the expansion limit but whose buffer can't be allocated, the decoders should return false rather than throw, but that case may only be practical with an injected allocator or on a constrained build.